The sales reports menu still has entries for the global sales reports and for the unbilled-sales reports ("ConcentradodeVentassinFacturar1", "VentasporFacturar1"), but choosing them does nothing because no command is attached. Each of these menu items should open its report like the other sales report items do.

Right now InstalaReportesVenta binds "Consultas1" and then calls InstalaCortesPagados and InstalaGraficasVenta. Those calls attach the paid-cuts and sales-chart commands. Nothing hooks up the global-sales items or the two unbilled-sales items, so they stay inert. The installers for those two groups probably live in their own salesdocs modules, which would have GlobalesVenta.h and SinFacturar.h headers. I'll follow the same pattern: include both headers and call InstalaGlobalesVenta(p) and InstalaSinFacturar(p) at the end of InstalaReportesVenta. That is better than binding each action inline here, which would bloat this function and break the one-installer-per-group structure the file already uses. I still need to confirm that both installers take a TFormaCapturaRapida& and look up their actions the same way the others do.

The existing test CadaComandoDelMenuMuestraSuPrimeraPagina should pin down the result. It should add "ConcentradodeVentassinFacturar1" and "VentasporFacturar1" to its own list of items. It should also add each clave from MiembrosGlobales(), so the test covers the global items without hard-coding their names. Then every one of those menu commands has to show a first page.